Scripts driving the supply over the remote port only partly work for the external page and preset memories. Right after a script starts an external program, a status question in the same line can report the wrong state, because the page's buttons have not caught up yet. A page whose Save button is enabled but whose grid holds nothing but zeros is also wrongly treated as the operator's unsaved work, so the script is refused. Turning remote control on and off from the Options dialog, and having that choice remembered for the next start, has no test that checks it end to end.

Today `pages_.Note` calls `SyncSupply` directly while a page is still reporting that a run started, stepped or ended. At that moment the page has not yet changed its own buttons, so what `SyncSupply` reads, and what `Supply` then answers to `PROG:STAT?`, is probably the state from before the run. Nothing calls `SyncSupply` once `ScriptHandlers::Routed` finishes a command either, so a second command in the same line, as in `PROG:EXT:RUN "steps",1;:PROG:STAT?`, can get a stale answer. My plan is to defer the call in `Note` with a zero-delay `QTimer::singleShot`, so it runs after the page has finished updating. `Routed` will also call `w_.SyncSupply()` once capture ends, so the script's next question sees what is running now. The other option would be to have every page call back after it sets its buttons, but that spreads the same duty over several places. The timer keeps it in one.

`StartTable` refuses whenever the page's Save button is enabled. That protects the operator's edits, but a grid of zeros is not work anyone would lose, and the external page can probably sit in that state after `FillList`. I will refuse only when Save is enabled and at least one cell after the first column has a nonzero `Module1::LeadingNumber`. I skip the first column because it probably holds the row label and not a value. An empty grid counts as zeros.

There is a separate cleanup. Both `Supply` and `RemoteServer` declare a signal named `event`, and that name collides with `QObject::event`, the virtual that handles `QEvent`s. Taking `&Supply::event` in a `connect` names only the signal, because the signal hides the virtual. I will rename the signal to `happened` in both classes, in every emit in `Supply`, and in both connects in `TabbedFrm`. The recorded text stays the same.

For the tests, I will extend the conflict test after the internal-program part. It writes an external table "steps" with two rows of 3.0 V and 0.20 A, refreshes the list, and starts it for one cycle. The status read in the same line must say `EXT 0,1`. A `QTRY_COMPARE` must then reach `EXT 1,1` once the first step has gone out. Stopping must give `IDLE` and no error. Once the `GETD` polls are filtered out, the port must have received only `VOLT030\r` and `CURR020\r`. For memories, I set row 2 of the preset grid, and `MEM:REC 2` must produce no error and send exactly `PROM2030030\rRUNM2\r`.

The new `options` test drives the real dialog through keys and clicks. A zero-delay timer finds the `PropertiesFrm` as the active modal widget. While the dialog is open, it asks a client to run `VOLT 1;:SYST:ERR?`, which must be refused with "-221,\"Settings conflict; the Options dialog is open\"". It then presses Space on `ChkRemote`, tabs to `SpnRemotePort`, selects all, types a port derived from the process id, and clicks OK.

After the dialog closes, `w.remote` must exist on that port and the panel's remote label must be visible. The settings must hold `RemoteControl` "1" and `RemotePort` equal to the port, and `ReadCommPort` must still give 1, so writing the new records must not disturb `CommPort`. A second pass without typing unticks the box, which must clear `w.remote`, hide the label and store "0". The fixture's dialogs must all have been shown.